When the form-build benchmark is run for a single contender (ours, loader or floor), it prints the sum of all three medians under that contender's name. The number is wrong and misleading. Asking for "loader" should report the loader's own median processor time, and likewise for the other two. The comment about the warm-up round also reads as if only that first round is interleaved, so it should say plainly that round 0 is not counted and that every round builds all three. Long lines should be wrapped to the project's width.

Right now main accepts an optional first argument that must be empty, "ours", "loader" or "floor", plus an optional round count that defaults to 15. It builds the form for rounds+1 iterations and takes the medians o, l and f from the ours, loader and floor vectors. When a single name is given, the printf that follows formats o + l + f after the name. So "ours" gets the total of all three builders. That is a plain bug, and it makes the single-contender mode useless for profiling one path.

The fix is to pick the median that matches the name. I use a small conditional: o for "ours", l for "loader", otherwise f. That is enough, because the usage check earlier already rejects anything other than those three, so reaching the fallback means the name is "floor". I could instead skip the other builders in the loop when only one is asked for, but the existing structure times all three in each round so that load from other programs falls on them alike. Keeping that and only fixing what gets reported is the smaller and safer change. Whether the loop body already skips work based on only still needs a look. Either way, reporting the chosen median is correct.

The comment above the loop is misleading too. It describes "one round of each first, then interleaved rounds", but the loop runs i from 0 to rounds inclusive and, probably, drops round 0 before the medians are taken. I will reword the comment to say that round 0 is not counted because fonts, styles and Qt's caches are made then, and that each round builds the three in turn. While I am here I will rewrap the AddQtNodes push_back, the usage fprintf and both result printfs to fit the line width. The full-comparison output text and its argument order must stay unchanged.

There is no automated test for this bench. The check to pin down by hand is that running with "loader" reports a value close to the loader figure from a full run, and not close to the sum of all three. The same should hold for "ours" and "floor". The rounds argument should still be echoed in the message.